The admin sign-in endpoint accepts unlimited failed attempts from the same client address, and every attempt runs the full password check. After repeated failures within a time window, an address should be refused with 429 and Retry-After, without checking credentials, and the lockout should be logged once.

Today AuthHandler has no state. Login parses the body, runs auth::ValidateAdminLogin and answers 401 on a mismatch, so nothing remembers earlier failures. Login and Verify are const, and that should stay. I give the handler a shared pointer to a throttle: const methods can update it through the pointer, and the constructor defaults to a fresh throttle, so existing default construction probably keeps compiling. Callers can still inject a shared throttle, which function-local static state would not allow, and static state is also hard to reset in tests. The header needs <memory>.

In Login, the throttle check runs before the body is parsed, so a locked address costs no password check. Failures count per address whatever the username is, and a success clears them. The remote address has to be normalised, including the v4-mapped form, but the server's peer handling changes too, so that still needs a look. The test should cover ten 401s in a row. After that, both a wrong and a correct password should get 429 with Retry-After above 800 and at most 900, the JSON error body, and X-Frame-Options still DENY. The SECURITY log line should be written exactly once.